Asking a window to switch to full screen when it is already full screen, or back to windowed when it already is, needlessly reshapes and recreates the OS window and re-picks the rendering backend. Such repeated requests should do nothing beyond a redraw.

Right now TWindow::SetFullScreen always runs the whole path. It may call MakeOsWindow to drop or restore the shape, it calls SDL_SetWindowFullscreen, and then it calls ChooseBackend. Only at the end does it mark dirty_. Even when `on` already equals fullScreen_, the SDL call and the backend choice still happen. That can make the window flicker or throw away a working backend, and nothing gains from it. I'll return early when `on == fullScreen_`, but only when backend_ is not TBackend::Nothing. A window without a backend still needs ChooseBackend, so a repeated call must still be able to bring it up.

I'll set dirty_ first, so the early return still asks for a redraw, as every caller gets today. The shaped-window branches are unchanged for real transitions. A test should check that repeated calls with the same value leave the OS window and backend untouched but mark the window dirty. It should also check that a window whose backend is Nothing still gets one chosen.